In the folder-scanning header, each function's comment ends with a loose trailing "Main thread." or "Any thread." note. That is easy to miss, and its wording varies from one comment to the next. Other headers in the project now open each comment with a short bracketed thread tag. This header should follow the same convention, so a reader can see at a glance which thread may call each function.

Every declaration in this header carries a thread note at the end of its comment. ZM_ScanFolder (both overloads), ZM_ScanFolderForFiles, getNumEntriesInFolder, ZM_createFolder and the delete pair end with "Main thread.", and ZM_folderExists ends with "Any thread.". At the end of a sentence the note is hard to scan for. In places it also sits on its own wrapped line. The informer base, the tail effect and the ring modulator headers are moving to a leading tag: "[main]", "[any]" and "[audio]". This file should match them so one convention holds across the code. I move each note to the front as "[main]" or "[any]" and drop the trailing sentence.

I keep the meaning of every comment exactly as it is. That covers the appended "/", the null or empty folder appending nothing, withFolders above 0 putting folders first, the 0 returned when a folder cannot be opened, owner-only permissions, and the two delete functions doing nothing and returning false. One tag covers both ZM_deleteFolder and ZM_deleteFile, because they share one comment. I rewrap lines where the prefix pushes them long.

Nothing compiled changes, so no behaviour shifts and no test needs to change. A reviewer only has to check that every function keeps the same thread class it had before. Other headers probably still carry the trailing form and need the same pass.